When a layout file cannot be written, the warning text is built separately from other file-write failures in the application. The wording and the way it handles language should match everywhere a file write fails, so users see one consistent message. Today the layout code builds its own.

Right now sayCannotWrite builds its own warning: the translated "Cannot write %1" with the path in native separators, then a newline and the system's reason. It shows this in a warning message box with only an Ok button. The comment above it says every layout write fails in the same words. That holds only inside this file, though. Other places that write files probably build near-identical text themselves, and their wording can drift apart.

I'll hand the text building to a shared helper, filecommit::cannotWriteMessage, in common/file_commit.h. It takes doc.language(), the path and the reason. This is better than keeping the t(doc, ...) call here, because t needs a CvelunaDoc and common code should need only the language. The message box's empty title, its Ok button and its Warning icon stay the same. The local comment goes, since the shared helper now owns that promise. A test should pin the helper's output in both languages: native separators in the path, and the reason on its own line.